The error texts that the ini file writer reports back when an update is refused are fixed English strings today. They cover a missing file name, a folder in the way, a read-only file, a file that cannot be read, a folder that does not exist, and a file changed or removed by another program since it was read. A user running the program in another language sees these few messages in English in the middle of otherwise translated text. The messages should be picked up for translation like the rest of the user-facing wording, so the whole interface speaks one language.

In clsIniFile::Update every refusal path passes a QStringLiteral to setError. Those strings never reach a translation catalogue, so they stay English whatever locale is loaded. The same kind of wording in ContactStore, ExchangeCommands and TrashQuestions is being moved to translatable calls at the same time. The ini writer also produces messages for the end user about a file it cannot update, so it needs the same treatment.

clsIniFile is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "clsIniFile" and add the QCoreApplication include. A free-standing context keeps the strings grouped under the class name without giving the class a Q_OBJECT macro or a moc step. The stale-file message is split over two source lines. That is still one literal once the compiler joins the pieces, and lupdate probably joins them too, so translators see one sentence. ContactStore has an identical sentence, and its "the folder %1 does not exist" also matches, but those live under their own context. Translators get both copies, which I accept.

The %1 placeholders matter. "the file cannot be read: %1" takes either the reason from RegularFile::read or a fallback, and the fallback "it is gone" must be translated on its own as well. The folder path is still filled in through QDir::toNativeSeparators after translation, so a translated template keeps the real path. The logic itself does not change: m_stale is still set only on the mismatch branch, and every branch still returns false. A test should check that each refusal still yields the same English text when no translator is installed. Update must still return false in each of these cases, and still set the stale flag only when the content no longer matches the expected digest.